This test file, which checks Remez designs against the FFT filter and FIR equaliser targets, keeps its own private copies of shared test helpers. It defines its own low-pass/high-pass/band-pass/band-stop enum with a name table, and it recomputes the 0.5 dB pass-band ripple figure by hand. The equaliser test kit and the library's filter type already provide these. The file should use the same filter kinds, names and ripple target as the other equaliser tests. That way the design names and targets cannot drift from theirs, and the file does not carry helpers it no longer needs.

Right now the file declares a local enum Kind with LowPass, HighPass, BandPass and BandStop. It has a kindName table indexed by that enum, and it computes kDeltaP as (1 − 10^−0.025)/2 for 0.5 dB peak to peak. bandsFor, fftFilter and firEqualiser all take this local Kind. The two design builders format names such as "FFT filter low-pass …" through kindName. The other equaliser tests already use SoundTools::FilterType together with tk::equaliserPassRipple() and tk::filterTypeName() from common/EqualiserKit.h. So this file is a duplicate that could quietly disagree with them.

I'll alias Kind to SoundTools::FilterType and pull in the four enumerators with using-declarations. That leaves bandsFor's switch and every call site unchanged in form. kDeltaP becomes tk::equaliserPassRipple(). The name formatting uses tk::filterTypeName(kind).c_str(), because snprintf's %s needs a C string and filterTypeName appears to return a std::string. The include switches from common/TestKit.h to common/EqualiserKit.h. I still need to check that nothing else in the file depends on TestKit.h directly; EqualiserKit.h probably includes it.

Ordering is one edge case. The local enum ran low, high, band-pass, band-stop, while another test indexes a bound array "low-pass, band-pass, band-stop, high-pass" by FilterType. Nothing here indexes by Kind numerically, though; the switch goes by name. So the new order only matters if the name strings differ. I need to confirm that filterTypeName produces the same "low-pass"-style words, or accept that design labels in messages change. I also need to check that the kit's ripple value equals the formula I'm dropping. Then the existing expectations on deltaS-weighted bands and tap estimates (447, estimateTaps) should hold unchanged. The tests I already have should pass as they are.